parse_whole_number has to give exactly the value std::atof would, but today it hands a copied string to plain std::strtod every time. Its result therefore depends on the process's locale, since another decimal separator changes what is read, and on the current floating-point rounding mode. A NUL inside the text ends strtod early and is treated as if the text ended there. Every call also pays for strtod, though nearly all inputs are ordinary decimals. I want it to read numbers as the "C" locale does, always round to nearest, reject an embedded NUL, and be fast on plain decimals.

Right now parse_whole_number builds a std::string from [begin, end), calls std::strtod on it, skips C white space after the number, and accepts only if something was read and the NUL terminator follows. Two problems come from this. Anything after an embedded NUL is invisible, so "1\0junk" passes as a whole number. The value also follows the caller's locale and rounding mode. parse_number_in_general already avoids both for its own job: it tries parse_decimal, which is fast_float and so locale-free and round-to-nearest, and only falls back to strtod under a RoundToNearest guard.

I want parse_whole_number to take the same route, but it needs to know where the number ends, and parse_decimal only says yes or no. So I'll have parse_decimal return the end pointer from fast_float's from_chars_result, or nullptr when it declines. parse_number_in_general then just compares against nullptr. In parse_whole_number I skip leading C white space and try parse_decimal. On success I skip trailing white space and accept only if that reaches end; anything else after the number, a NUL included, is a rejection. Returning false here without consulting strtod is correct only if strtod would stop at the same place. That holds for digit-led decimals. The hexadecimal case depends on starts_decimal_digits turning away "0x…", which its comment says it does, though I'll confirm it before relying on it. The added test will catch any gap.

The forms parse_decimal leaves (inf, nan, hex, and anything it declines) go to a separate strtod-based helper. That helper rejects the text if strlen disagrees with its size, which is how an embedded NUL shows up. It uses strtod_l with c_locale() when that is available and plain strtod otherwise, and it runs under RoundToNearest. The trailing check stays as before: something must have been read and only white space may follow. The text it copies starts after the leading spaces that were already skipped. That is fine because strtod skips them anyway.

The header comment needs to say the value is atof's in the "C" locale, rounded to nearest, and that a NUL is neither number nor white space. For the tests, I'll compare against a reference that calls strtod and rejects any text containing a NUL. It should run on many random decimal texts with hostile pieces appended: signs, dots, exponents, "0x1p", inf, nan, e400, e-330, commas, quotes and NUL bytes. Both the accept/reject verdict and the exact bits of the value must match, with any NaN accepted as matching another NaN.